Closing a single month inside an operating period that is otherwise open has to work. Today a module can have one period row open for the whole year and another row that closes, say, April. A voucher dated in April must still be refused, because a closed row has to win over the wider open row that also covers the date. We need this behaviour checked by a test so it cannot quietly break. While the test file is being touched, it and the related sources should also follow the project's standard formatting.

The test OperatingPeriodIsOpenOnlyInsideAnOpenRow sets up two rows for CONTABILIDAD. March is open ('AB') and April is closed ('CE'). It then checks that Valida_Periodo_Operativo accepts March 31 at 18:00 and refuses April 2, May 1, and a March date for NOMINA. Those rows never overlap. So the test says nothing about the case users actually run into: a year-long open period with one month shut inside it.

The question is how the check behaves when two rows cover the same date with different states. If it only asks whether some open row covers the date, then April 2 passes once a January to December open row exists, and a closed month means nothing. If it takes whichever covering row happens to come first, the answer depends on insertion order or the query plan. I still need to look at the body of Valida_Periodo_Operativo to see which of these it does. The rule I want is this: a date is open only if an open row covers it and no closed row for the same module covers it. If the current query does not work that way, I will change it there rather than in callers.

I am extending the existing test rather than writing a new one. The March and April rows it already inserts are exactly the fixture I need. I add the whole-year open row for 2024 on top of them and check two things again. March 31 stays open, because it is covered only by open rows. April 2 is now refused even though the year row is open. The April expectation gets a message saying April is closed within the open year, so a failure explains itself. The new March 31 check has no hour, while the earlier one uses 18:00. Together they probably cover the inclusive end date both at midnight and late in the day. I also keep the original single-row expectations before the extra insert, so the simple case stays covered.

A few edge cases are worth keeping in mind. A date on a boundary shared by an open row and a closed row is one. Another is a closed row for a different module overlapping an open CONTABILIDAD row, which must not close it. A third is a date covered by nothing, which must stay refused. The NOMINA check already covers the case of a module with no rows at all.

Separately, the code was formatted with the project's clang-format settings. These put protected: at a two-space indent and wrap at around 100 columns. The formatting touches this test file and the sources around it: Get_Valor_Campo, reserve_next, Get_Consecutivo_Detalle, pairs_condition, numbering_condition, formatear_numero and Genera_Numero_Poliza. These reflows only move arguments and operators between lines. The SQL text, the escaping through db::esc, and the require_identifier checks stay exactly as they were. I need to make sure of that when reviewing, because a stray edit hidden inside a reflow would be hard to spot.

The child-process folio test and the consecutive and lookup tests are only rewrapped. Their expectations keep the same values and arguments. The new C ABI test file arrives alongside this work and already uses the same formatting style, so it needs no reformatting. Running the full suite after formatting is meant to confirm that the reflowed code behaves as before.